Merged PDFs are larger than they need to be, because every ordinary object and the cross-reference table are written out uncompressed. Users want an opt-in way to get a smaller output, with non-stream objects packed into compressed object streams and a compressed cross-reference. The CLI should accept `--object-streams` for this. Output must still open correctly with RC4 and AES encryption, and it is understood to need a PDF 1.5 reader.

Today the writer records each object's byte offset in `m_offsets`, with `UINT32_MAX` meaning "look in `m_farOffsets`". `Finish` pads unused numbers, then writes a classic xref table and a trailer. To pack objects, `WriteObject` has to divert non-stream objects into a buffer made of a header ("num offset" pairs) and a body. A full buffer is flushed as a Flate-encoded `/ObjStm` stream under a freshly reserved number. I also need a map from each object to its stream and index, so the xref can emit type-2 entries. This is why `Finish` splits into table and stream writers. Streams keep going through `WriteStream` unpacked, and the packed object stream itself has to be written with packing switched off so it isn't recursed into.

The awkward cases are sentinels and encryption. I mark a packed object with `UINT32_MAX - 1`, so real offsets must now stay below `UINT32_MAX - 2`. Packed objects are not encrypted one by one; only their object stream is. The encryption dictionary must never be packed. That means `SetEncryption` has to run before it is written, so `m_nEncryptNum` is known and the caller's order must change. A test should run qpdf `--check` and `--show-xref` for no encryption, RC4-40 and AES-256. It should also compare pdftotext output with the plain merge and expect a smaller file when unencrypted.